The HTML writer can end a fragment with bold, italic or underline still open. The host appends fragment after fragment to one page, so the open style runs on into every later message. Each fragment should close any style it leaves open before it ends, both with and without the paragraph end.

Today WriteHTMLText switches <b>, <i> and <u> on and off between blocks through AppendStyleSwitches, which takes a block. After the last block nothing restores the plain state, so a trailing bold or underline stays open. A link fragment ending in "<u>…" is one example. Font tags are restated by every fragment, but style tags are not. The fix is to close the open styles after the last block, before the optional "<br>". I want to reuse the same toggle logic rather than write closing tags by hand, so I am splitting AppendStyleSwitches into an overload that moves toward a wanted StyleState. Moving toward StyleState{} closes whatever is open, and the block overload forwards to it.

Expected outputs change for bold, link and lmarkup tool cases, which now end in </b> or </u>. The writer tests should pin closing before <br> and closing last when CloseParagraph is off. The fuzz check counts each style's opening and closing tags and requires them to match. That relies on text never holding a literal tag, since escaping keeps "<b>" out of text.